Sentence spans are slow to compute on long documents, and the cost shows while typing because spans are recomputed often. Finding the cut points, mapping them back to editor offsets, and counting each span all walk the whole text a code unit at a time, even though sentence marks are rare and the respelt text mostly matches the editor text. I want span computation to scale much better on large texts while giving exactly the same spans, offsets, word, syllable, sentence, character, complex-word, long-word counts and grades as today.

Today `Cuts` walks every code unit of the respelt text with a small state machine: `inWord`, `marked` and `cutDue`. It records a cut at the first non-separator after a word that held a sentence mark, and an inverted ¡ or ¿ that opens a word does not count. `EditorOffsets` then pairs blank-separated tokens of the respelt text and the trimmed editor text one for one, calling `find` per token. Finally each segment is counted separately with `CountRuns` and `CountAsciiWords`. On a long document all three stages do per-unit or per-token work with a branch each time, and that work dominates when marks are sparse and little was respelt.

For `Cuts` I want to jump between marks. Marks are rare, so I scan fixed blocks of 32 code units and OR together `IsSentenceMark` over each block with no branch per unit. That only vectorises if `IsSentenceMark` itself has no short-circuit jumps, so it has to become a bitwise or of its comparisons in the header. Once a block holds a mark, `find_if` locates it. If the mark is ¡ or ¿ and opens a word (it is at the start of the text or follows a separator), I step past it and keep scanning, so a later '.' in the same word still counts. Otherwise I skip to the end of the word, then over separators, and cut at the next word's start. If only separators remain, there is no cut, which matches the old `cutDue` that never fired. Several marks in one word still give one cut, and no cut can land at 0 or at the end.

For `EditorOffsets`, tokens do not need pairing everywhere. Respelling replaces whole tokens and copies the rest, so the two texts are identical except inside replaced tokens. I find the first disagreement with `memcmp` over 64-unit blocks, then a tail loop, and widen it to the enclosing blank-separated token in each text. Offsets up to the token start move by the accumulated shift. Offsets strictly inside a replaced token whose length changed go to the token's editor end, as before, and a cut never lands inside a respelt token anyway. I work in the trimmed editor view and add `lead` at the end. When the texts agree through the end, the final token has the same length in both, so the end offset maps to the trimmed end. The loop relies on the copy-the-rest property to keep making progress, which still needs a look against the respelling code.

For counting, calling `CountRuns` and `CountAsciiWords` once per segment probably repeats the table-index selection done through `WithTableIndex` for every short segment. A new `CountSegments(text, cuts, variant)` in the counting module can choose the index once and run templated walks (`CountRunsOf`, `CountAsciiWordsOf`) per segment. Each segment must still be counted as a text of its own, because a run crossing a cut must not carry its `before` state over. `characters` becomes the difference between consecutive cuts, which equals the old segment length.

I considered keeping the token-pairing walk and only making `Cuts` faster. But on a long text with few marks the mapping would then still walk every token and become the bottleneck, and the agreement-based mapping is no harder to reason about.

Tests should compare the new spans against the old algorithm's results on varied input: leading and trailing blanks in the editor text, CR/LF separators, a mark as the very first unit, opening ¡/¿ followed by '.' in the same word, an inverted mark mid-word, several marks in one word, a marked last word with trailing blanks, respelt tokens that grow and shrink, and texts long enough that marks and differences fall on and across the 32- and 64-unit block boundaries.